Opening a large archive is slow because indexing walks the stream with a separate small read and a seek for every field of every member. On an archive with thousands of members, that means tens of thousands of stream calls before anything can be extracted, which hurts badly on slow or remote streams. Indexing should instead read the archive in a handful of large pieces. The result must not change: the same members and block positions, the same end offset, and for a truncated archive the same damage report in salvage mode and the same error in strict mode.

Right now TArchiveReader builds its index by walking member records field by field on the underlying stream. Each length, marker and block header costs its own Read, and skipping over a block's payload costs a Seek. The number of stream calls therefore grows with the number of members, and with 5000 members that adds up to a lot of round trips to the stream for work that is really one sequential pass.

I want the indexer to read the stream through a large window buffer. Fields are parsed out of memory, and the window is refilled only when a parse runs past its end. A cheaper-looking option is to wrap the stream in a generic buffered stream, but that would still seek on every payload skip and would fight with the reader's own offsets. Owning the window inside the indexer lets it keep exact absolute offsets for each member's blocks and move past payloads just by advancing a cursor when the target is already buffered. Payloads that lie beyond the window are handled with a single seek and refill.

The risky part is the edges. A record or block header can straddle the window boundary, so a refill has to keep the unconsumed tail rather than throw it away. A truncated archive has to be detected at exactly the same offset as the byte-by-byte walk: in salvage mode that means Damage().Found and Truncated are set, the last member is marked incomplete, and in strict mode EArchiveError is thrown. A short final read must not be mistaken for a clean end. The window also has to respect the reader's start offset and length limit.

The test builds 5000 members in a mix of raw and zlib blocks of varying sizes, runs them through a stream that counts calls, and asserts at most 4 reads and 8 seeks. On top of that it checks extraction of two members, checks EndOffset against the full size, and checks that an archive cut at three fifths of its length is still salvaged with more than 2000 members and rejected in strict mode. Because Read and Seek are overridden in the counting stream, TMemoryStream probably needs to declare them virtual; I need to check that.